When 菜单设置 is opened over a MenuSet.ini that is not the program's own (a link to a file of the user's, another user's file, or a file of the user's bound there), the window still opens and fills its grid from that file. Its values do not fit the menus, so every menu shows unticked, and the user could save that state. The window should be refused before it shows, with the file, the reason and the way out. The case where the place is taken while the window is open should still be refused at 确定, with the window keeping the user's edits.

The 菜单设置 test in this file builds the foreign MenuSet.ini before it calls EditMenuSettings. For At::Link it makes a symlink to the user's file. For At::Theirs it writes the user's bytes and chowns the file to 12345. Otherwise it writes an empty file and binds the user's file over it. Then a singleShot finds the Tfm_SetBtnMenu as the active modal widget, edits the grid, presses 确定, sees the refusal, moves the file away and presses 确定 again. The test expects EditMenuSettings to return true and the user's file to be unchanged.

EditMenuSettings is about to refuse such a MenuSet.ini before the window shows, and its header comment will say so. The settings-roads test in another file will expect the refusal worded with "设置" instead of "保存". Once that is in, this test breaks at the first step: no modal window appears, so ASSERT_NE(d, nullptr) fails. Still, the refusal at 确定 has to stay covered. The file can turn into a link, another user's file or a bind mount while the window is open, and then the save check is all that protects the user's file.

I could drop this test and leave it to the before-show refusal. I would rather keep it and change when the place is taken. The window opens over the program's own MenuSet.ini, so I write `programs` there after clearing the leftovers. I move the three setups into a `takePlace` lambda that first removes the place. The singleShot calls it once it holds the dialog, before it touches the grid. The save path then meets exactly the file it met before. The only difference is that the grid was filled from the program's file, so the comment drops "the window was filled from".

The passed-over cases need care. Before, a failed chown or mount meant `continue` ahead of the call. Inside the lambda that is not possible, so takePlace sets `passedOver`. The singleShot then rejects the dialog and returns without editing. EditMenuSettings returns false, so I keep its result in `closedWithOK` and check `passedOver` before any expectation. If it is set, I reset `bound` to unmount, remove the place, write `programs` back and continue. The next case then starts from the program's own file. EXPECT_TRUE(closedWithOK) runs only for cases that really took the place. `kept` still points at `place` for At::Theirs and at `user` otherwise, because the user's bytes end up where they did before.

Other pieces have to change in step. The style-dialog test and the 列设置/插页设置 refusal tests need the same move of the setup into the shown dialog, and their comments need the same rewording. The ProgramFolders road for 菜单设置 now expects the before-show refusal through `refused("MenuSet.ini", "设置")` instead of the 保存 wording. The refusal text this test expects for 确定, beginning "菜单设置保存失败：", stays as it is.

For each kind of foreign file, the test should pin down these things. The window opens over the program's file. When the place is taken under it, the first 确定 is refused with the exact message under the warning icon and the window stays open. After the move, the second 确定 closes it and saves the edits made with the grid keys into a MenuSet.ini of the program's own. The user's file stays byte for byte the same. A case passed over as non-root must leave nothing behind for the next case.